Screen readers and other assistive technology cannot choose a device in the sidebar. Today these tools act on a checkable row by toggling it, and that does nothing useful. Toggling a row should select that device, just as a click does. Toggling the row that is already selected should change nothing. The row's checked state should always match the sidebar's real selection.

DeviceRow is a checkable QAbstractButton whose checked state comes from look_.selected in setLook. The sidebar reacts to clicked. Assistive technology does not click a checkable button, though. It toggles it. A toggle flips the checked state, emits no click, and leaves the row showing a selection the sidebar state never made. I am switching the base to QPushButton, probably because its accessibility interface exposes the toggle action. I call setAutoDefault(false) so it does not behave like a dialog default button.

Rather than let toggles change the selection freely, I connect to toggled. If the new value differs from look_.selected, I put the checked state back under a QSignalBlocker so it does not recurse, then emit clicked(on). That way the caller still owns the shown selection. setLook must assign look_ before it calls setChecked, so the handler finds them equal and stays quiet. The test toggles a peer row, checks that it becomes the target and is checked while local is not, toggles it again to confirm nothing changes, then toggles local back.